The logging source, like the server tests, pressure tests and ingest benchmark beside it, wraps lines at a narrower width than the rest of the project now uses. Function bodies and argument lists break where they no longer need to. The files should be brought in line with the project's current formatting so that layout is consistent and later diffs carry only real changes. Nothing about how logging behaves should change.

This is a layout pass over the file, and behaviour must not change. processName is a one-line function spread over three lines, and it fits on one at the wider limit. In writeToStandardError, the snprintf argument list and the concatenation that builds line are wrapped at the old, narrower width. I'll reflow both the way the formatter does at the new limit. The format string "%04d-%02d-%02d %02d:%02d:%02d.%03ld", the argument order and the millisecond conversion from tv_usec stay exactly as they are. The assembled line keeps its shape: stamp, space, process name, pid in brackets, the message, then a newline. It still goes out in a single writeAll to STDERR_FILENO, and the comment about keeping lines from different threads whole stays. I'm not rewriting by hand, because hand edits tend to drift from what the formatter will produce next time.

The same pass reaches the other files: the HttpServer lifecycle test, the pressure and large-image tests, and the ingest benchmark's option parsing, where one-line if/else chains get split across lines. No test needs to change. The existing log-capture tests that match exact messages should keep passing, and that is the check that the output text stayed the same.